The PulseAudio output wakes every 10 ms while a stream exists, even when paused or when nothing is due to be reported. That is wasted CPU and wake-ups, bad for laptops. It should sleep until the next report is actually due to be heard, and wake only then.

Today makeStreamFrom arms the ticker at now plus kTickUs. The comment on kTickUs says the output looks at what has been heard this often for the reports. So check() polls at that fixed rate whatever state the stream is in. The reports only change at a few known points: the front track's first sample being heard, its last sample being heard, and, while draining, the hand-over point kHandOverMs before the end of the stream when a corked waiting stream exists. Each of these is a stream frame. So I can compute the due frame and turn the distance from heardFrame() into a wait, using streamRate. I keep kTickUs as the floor, because near the target, or before the server's timing is known, the estimate is unreliable. Because of that floor, the ticker never waits less than kTickUs.

To do this I split check() into settle() plus a rearm step, and pump() into feed() plus the same rearm. Anything that writes or settles recomputes the deadline. I record armedFrame so the timer is only restarted when the target changes. That frame has to be reset to -1 in flushStream, where frames count from zero again, and also in closeStream and makeStreamFrom. The ticker starts disarmed with PA_USEC_INVALID. setPaused must rearm too: pausing disarms, and resuming has to wake again. The dueFrame logic has to match what settle() decides exactly, or a report gets missed. A test should pin down three things. Track-start and track-end reports still arrive on time. A paused or idle output gets no wake-ups. A flush or a seek does not leave a stale deadline.